When the customer service answers a request with 401, the app fails at once with "Server error: 401". The authentication client still considers its cached ID token good, so every later request fails the same way until the token happens to renew. The service can stop accepting a token early, for example because it was revoked or because the service's clock differs from this computer's. Reading the system list, reading the user config and saving the dashboard should all recover from such a refusal without the user noticing. If the service refuses a second time, that is the real failure.

Today `_getAuthHeaders` asks the authentication plugin for an ID token with `getIdToken(false)`, which returns the cached token while the plugin thinks it is valid. It registers the token as a log secret and builds a header map holding "Authorization: Bearer …" and "Content-Type: application/json". The operations `getSystemList`, `getUserConfig` and `saveDashboardConfigOnline` copy the base URL and timeout before their first wait, get headers, add their own headers (the customer email, and the system headers from `_getSystemHeaders`), and call `post` once. `read` turns any status other than 200 into "Server error: N". Nothing looks at 401 specifically, so a token the service refuses but the client trusts keeps failing.

The fix is one retry at the transport level. If the first answer is 401, I get a forced fresh token with `getIdToken(true)`, rebuild the headers and send the same request again. The second answer stands, whatever it is. Retrying only once keeps a token that is truly bad from looping. I considered always forcing a refresh, but that costs a token round trip on every call, and the cached token is nearly always fine. Retrying inside each operation would repeat the same logic three times. A single `authorisedPost` wrapper that both `read` and the dashboard save go through puts the rule in one place.

Rebuilding the headers needs some care. The caller's map already has the operation's extra headers, such as `qn_customer_email` and whatever `_getSystemHeaders` adds. So I build fresh auth headers and then append every entry from the old map except "Authorization" and "Content-Type". That keeps the extras without duplicating the two auth headers. Those two names become shared constants so the filter and the builder cannot drift apart. The token-building body moves into a free function, `authHeaders(auth, forceRefresh)`, and `_getAuthHeaders` just returns `authHeaders(_auth, false)`. The fresh token goes through `logging::addSecret` like the first one, so it never shows up in the log. The "User not authenticated" check also runs again on renewal: if the user signed out in between, the retry fails with that message rather than sending a request without a token.

The file follows the rule that nothing of the service is touched after the first wait. The retry needs the auth plugin after several waits, so each operation copies `_auth` into a local `shared_ptr` up front, next to the base URL and the timeout, and passes it down. The comment describing that rule now names the authentication client too. I also keep the habit of giving each task its own statement before the `co_await`, because GCC 12 mishandles temporaries inside a co_await expression. The body and the cancellation are reused unchanged for the second send, and the retry logs one info line saying the token was refused.

Some edge cases. A 401 on the second try reaches `read` and becomes "Server error: 401", as before. For the save, its existing non-200 handling applies. A failure while fetching the fresh token propagates out of `authorisedPost`, but in the save that happens inside its try block, not where header problems are left to reach the caller. Any status other than 401 skips the retry entirely.

Tests should use the simulated customer service's ability to refuse the next N otherwise-acceptable tokens. With one refusal, each of the three operations should succeed, and I would check that a refusal was used up. With two refusals, the call should fail with the 401 error. I would also confirm that the retried request still carries the customer email and system headers, since those are what the header merge has to preserve.